The project heading's status line checks the project folder on disk by itself, separately from the check the page already makes. On a slow or unreachable folder this can stall the interface, and the badge can disagree with the rest of the page. The line should only show what the page's own folder check found. Until that check has come back, the line should show no folder badge, and the progress ring should not be dimmed as though the folder were gone. Running counts should behave as they do today.

Today `ProjectHeading::setProject` passes only the project to `m_status`. `ProjectStatusLine::setProject` then calls its static `folder()`, which runs `QFileInfo::isDir` and `Docker::composeFile` on the working directory on the UI thread every time the heading decides something changed. The heading already receives a `ProjectFolder`, and it uses `!folder.atHand()` for the ring's dimming. So the same folder is looked at twice, at different moments, and the two answers can differ. The page is moving to a shared checker that may not have an answer straight away, so the folder value can now be "not known yet". The line needs to handle that state too.

I am making the status line take the folder state as a `std::optional<Folder>` and removing its own look at the disk. In the heading, a small helper maps the `ProjectFolder`: not known gives no value, not existing gives `missing`, and otherwise the presence of a compose file decides between `ready` and `noComposeFile`. I keep that mapping in the heading rather than teaching the line about `ProjectFolder`, so the line stays a plain view. The ring switches to `folder.unusable()`, which I expect to be false while the folder is unknown, so a pending check does not dim it. I need to confirm that in the folder type. The old comment about the line looking at the folder itself no longer holds, so it goes.

The existing redraw guard already compares `folder` with `m_folder`, so a result arriving later still refreshes the badge. The status-line test should drop its temporary directories and pass each folder state directly. It should cover every badge, including a project with no directory at all, plus one case with no folder value that shows the counts and no badge.